A form with no caption and no control box should look like a classic fixed-single window with no title bar: a plain window with one thin line around it. Today such a window shows no border at all. The form in question also has no close box, so "Esci" is its only way out, and that has to hold even under window managers that put a close box on every title bar they draw.

Right now FinestraQt only handles closeEvent, changeEvent and an event filter. When a Modulo has BarraTitolo set to false, the window manager draws no frame for it, so the window has no edge against the desktop. I can't rely on the window manager for a single line, because a frameless window gets no decoration at all. So the window has to draw its own border. I'm giving Modulo a BordoSingolo flag that defaults to false, so existing forms are unaffected. I'll override paintEvent, call the base QWidget::paintEvent first, and then draw a one-pixel rectangle in the palette's WindowText color.

The rectangle is rect() adjusted by -1 on the right and bottom so the line falls inside the widget. The border is drawn only when BarraTitolo is false and BordoSingolo is true. A window with a title bar keeps its system frame, so it never gets a second line. The form definition sets both flags and keeps PulsanteChiudi false. The header needs the paintEvent override declared. A test should check that the line appears only for that flag combination and that it stays inside the widget's edges.